Under a flood of peers, the single-instance listener pauses reading some peers to stay within its bounds. If that pause lands while a peer is partway through sending a frame, the peer can later be dropped for missing the frame deadline, even though the delay came from the listener itself. Such peers should keep their connection, and every frame they send should still arrive.

Today `Serve` renews `peer.deadline` only on the first read (`!started`) or when a read completes at least one frame, so a frame's deadline runs from its first byte. In `Listen`, when a paused peer becomes readable again, it gets a fresh `deadlineAfter(now)`. But once it resumes, the rest of a frame that was interrupted by the pause still has to finish within one deadline. With many peers competing under the bounds, those remaining bytes can come in slowly, so a peer that is sending honestly can time out for a slowdown it did not cause. I only want to relax the deadline for that case. Renewing the deadline on every read for all peers would stop punishing genuinely slow senders, so I mark a peer `heldBack` only when it is paused while `peer.reader.IsMidFrame()`. While it is marked, every read renews its deadline, and the mark clears as soon as a read yields a complete frame. After that, the usual first-byte rule applies again.

The flood tests should check that every frame is acknowledged even when peers are paused mid-frame. Their peak-memory bounds are not meaningful under AddressSanitizer, because its quarantine keeps freed memory, so I make those checks conditional there.